The slow_reader_without_a_position test case uses a reader so slow that it never says which point it proves. The case should read each movie slower than its length plus the margin, but within twice its length plus the margin. That way it shows the renderer is judged by its reading alone, and the test stays reasonably quick.

Right now the row for slow_reader_without_a_position passes "slow-read=100000" and "refuse-position" and expects JobEnd::Finished. It leaves the trailing fields at their defaults. The comment only says the reading is "far slower" than the movie's length plus the margin. That reading rate has no stated upper bound, so the case does not show where the tolerance ends. It probably also makes the run longer than it needs to be. I want the pace set so that each movie takes about 3.4 s. That lies between the length plus the margin (2.75 s) and twice the length plus the margin (4.5 s). The point is that only the evidence of continued reading keeps the job alive.

So I am lowering the value to "slow-read=60000" and spelling out the row's fields, adding 1750 as the last value. The neighbouring GetTransportInfo_refused row also uses that last field, with 1800. Both numbers should be checked against how the harness reads them, and the bounds checked against the real movie lengths. The test should pin down that the job finishes with this pacing and with no position reported.